Probing a PE file's icon count through a file-backed source costs one system call per 2 KiB page the resource parser touches. The parser walks the resource tables one field at a time, so a large library such as shell32.dll, whose icon groups sit tens of KiB past the resource root, pays for many small reads per file. When a search probes thousands of files, those reads dominate. I want a probe to bring in the tables it is about to walk in about one read. I also want benchmarks to be able to count how many file reads a process has made.

Today FileSource keeps a small cache: kPageSlots slots of kPageBytes each, which is 32 pages of 2 KiB. Each read that misses the cache goes to the system for its own page. The page size is deliberately small, because the comment notes that copying as much as 4 KiB to get a few directory entries was the cost the icon-count probe was bound by. So making pages bigger is not the answer. The real cost is that consecutive pages arrive one pread at a time while the parser steps through a table it has already located.

My plan is to let the caller say what it will read next. ByteSource gets a virtual hint, readAhead(off, len), whose default does nothing, so MemorySource and every other source behave as before. FileSource overrides it. It skips the pages at the start of the range that it already holds, such as the headers' page, and fills the rest of the consecutive pages with one vectored read straight into their slots. This avoids copying through a bounce buffer. If only one page would be left, it does nothing, because a plain read fetches that page anyway and only when it is actually needed. The hint is capped at kMaxReadAhead, which is all the slots' worth of bytes. ByteReader gets a matching readAhead that takes offsets within its window, so the resource code can hint relative to the tree. On Windows the override stays a no-op for now.

The cap needs to reach shell32.dll's icon groups, which end 68 KiB after its resource root. That does not fit in 32 slots of 2 KiB, so I raise kPageSlots to 64, which gives 128 KiB. The comment on pageBytes_ must follow, because the buffer it describes is now 128 KiB and not 64 KiB. The buffer is still allocated lazily and not zeroed. Since both the plain read path and the read-ahead now allocate it, I pull that into a pageBytes() helper.

A file of unknown size needs care. sizeBound returns UINT64_MAX until a short read shows where the file ends. The read-ahead can be the first read that comes up short, so the logic that learns the end goes into learnEnd(start, want, got), shared with the existing path. When the size is already known, the hint is clamped to it, and a hint at or past the end does nothing. I also add a process-wide counter, readsMade(), bumped at every pread and preadv, so benchmarks can divide it by the number of files probed. It is relaxed atomic, because it orders nothing. The resource directory code then needs to hint at the root, and again before a table longer than a page.

Tests should check several things. A hinted range returns the same bytes as unhinted reads. Pages already held are not read again, and a one-page hint makes no call, which readsMade can confirm. A hint that runs off the end of a file of unknown size fixes its size correctly. A hint larger than the cap stays within the slots without evicting data that is still wrong. A typical probe should also drop to about two reads.